The direct-access unformatted write sources don't match the project's formatting style. The two statement-kind descriptors for WRITE and REWRITE pack several designated initializers onto each line. The `start` signature wraps at a narrower width than elsewhere. Related files show the same drift in switch-case layout and wrapping. We want these files to read as if the project's formatter had been run over them, with no change in behaviour, so that later diffs stay clean.

Right now `write_dir_kind` and `rewrite_kind` are written as brace-initialized `For_Stmt_Kind` constants. Their fields (op, output, formatted, internal, module, access, status, form, connect, direct) are hand-packed two or three to a line. There is also a stray blank line between the writer struct and the descriptors. The `start` declaration breaks after `val` and pushes `rec` to the next line. Everywhere else the code seems to follow a longer column limit, around 120. The shared header likewise breaks `for__fmt_entry` before `dsc` on its first line. So the difference is layout only.

I'm reformatting rather than restructuring. Putting each designated initializer on its own line, aligned under the first, is what the formatter produces. The descriptor values and field order have to stay exactly the same, because designated initializers must follow declaration order. In particular, status 4, form 2, and the connect hooks `for__open_default` and `for__rewrite_unconnected` keep their places. The `start` parameters just get rewrapped with the same types and names. Companion files get the matching treatment: one case label per line, short case bodies joined onto the label, and long expressions wrapped at the wider limit. Nothing should change at runtime. Building and running the existing direct-access WRITE/REWRITE tests should give the same results. Checking that the formatter leaves these files untouched confirms the layout has settled.